The simulation error codes 1 to 8 are plain numbers scattered across files. The memory map declares 1 and 2, the branch handlers 4, 5 and 8, the step loop 6, and ErrMsg matches its messages to codes by array position. Nothing ties a code to its message, and a wrong or unknown value can slip through unnoticed. I want a single named list of the codes, in one place, that everything uses.

Right now raiseError takes a raw uint8_t. Each module keeps its own constexpr copies of the numbers it needs: kWriteRefused and kUnmappedRead in the memory header, kBranchRefused, kJumpRefused and kBranchTooFar in the branch handlers, kNoLineAtPC in the simulator. ErrMsg indexes an eight-entry array with code - 1 after a bounds check of 1 to 8. I'll define a SimError enum next to RunState, with kNoError = 0 through kBranchTooFar = 8, and keep the current numeric values. Those values are what messages, the CLI's final line, JSON and CSV show, so I'll comment on that. Codes 3 and 7 have messages, but no operation raises them. Making raiseError take SimError lets the compiler catch a stray integer.

ExecErreur stays a uint8_t, so the enum's underlying type is uint8_t. In ErrMsg I'll pair each code with its text and search the pairs, instead of relying on array order. Code 0 and unknown codes still return an empty string. branchTarget returns SimError, with kNoError meaning the branch may be taken. The existing test loops over integer codes, so it now needs SimError(code). It should still check all eight French texts, the " ($1234)" suffix, help context 105, and that codes with no text produce no message.